Encoding names are read differently on Windows and on POSIX builds. Windows knows names such as "gbk", "big5", "euc-kr", "koi8-r" and "iso-8859-5" as code page numbers. The iconv build has its own shorter list and hands most of these to iconv unchanged, so iconv applies its own meaning rather than the Windows code page. The same name can therefore decode bytes differently depending on the platform. Every build should read a given name as the same Windows code page, with letter case ignored, as it does today on Windows.

Today the Windows source has a private `CodePageOf` with its own `Lower` helper and a table of names. It maps "iso-8859-N" to 28590 plus N, and reads "windows-NNNN", "cpNNNN" or bare digits as a number. Anything else gives 0. The iconv source repeats a weaker version of this inside `IconvName`: only the Shift-JIS spellings and the numeric forms become "CP…", and everything else passes through. So "gbk" or "big5" reaches iconv as iconv's own charset, not CP936 or CP950. The root cause is two hand-written parsers that have drifted apart.

I want one parser, `CodePageNumber`, declared in the shared header and defined once, probably in a common source file that still needs checking. The Windows `Open` then calls it in place of `CodePageOf`, and `Lower`, `<cctype>` and `<cstdlib>` go from this file. `IconvName` becomes a mapping on top of the number. If it is 0, or it is UTF-8, KOI8-R, US-ASCII, or an ISO-8859 page strictly between 28590 and 28610, the name passes through, because iconv knows those by their own names. Everything else becomes "CP" plus the number. I prefer this to growing the iconv list by hand, which would only drift again.

`DefaultName` also drops `Lower`. The us-ascii test goes through `CodePageNumber` and ignores case. The "ANSI_X3.4-1968" and "ASCII" comparisons become exact, so I should check how the locale reports those strings. Tests should pin down case-insensitivity, the three numeric spellings, "iso-8859-5" giving 28595, 0 for unknown or mixed names like "cp12x", and that `IconvName` gives "CP936" for "gbk" but leaves "utf-8" alone.